The 3D path engine test that checks paths answered ahead against the curve-by-curve mapped path only switches between two pack widths, narrow and wide. The processor code now has a third, full width that uses AVX-512. That width goes unchecked, so it could drift from the one-point results unnoticed. The test should run in every pack width the processor supports and skip the widths it cannot run.

Today the test loops over a boolean, calls SetWidePacks for each value and names the run by what WidePacks() reports. It never checks whether the switch took effect. On a processor without AVX2, the "wide" pass silently runs narrow again under a narrow label. With packs now coming in narrow, wide and full widths, a boolean no longer describes the setting. I will loop over the three PackWidth values. The setter returns the width it actually applied, and when that differs from the one asked for I skip the pass. A missing AVX2 or AVX-512 then costs a pass instead of repeating one. The trace names the width in use, so a failure says which kernel produced it. The brush, wave, warp and 3D mapping tests move to the same loop in the same change.

After the loop I restore the full width rather than plain wide. Probably the setter falls back to the widest width the processor has. That matters because the flat-arc check that follows the loop runs under whatever width is left set. What the test must pin down is that, at each width the machine supports, every style and view gives the curve-by-curve result.